Stroked arcs and pie outlines on the Cairo render target spill outside the rectangle they are given. A one-pixel outline for a box paints pixels on the right and bottom edges that lie beyond the box. Stroked ellipses already keep their outline on the rectangle's own pixels, so arcs disagree with ellipses drawn in the same box. I want every shape primitive to stay within its rectangle: stroked and filled ellipses, round rects, pies, arcs and plain rect fills. This matters because callers rely on a shape staying inside the rectangle they clip or invalidate.

In SRenderTarget_Cairo::StrokeArc the unit arc is scaled by Width(rc)/2 and Height(rc)/2 around the centre. That puts the path exactly on the rectangle's outer boundary. With a one-pixel pen, half of the stroke falls on each side of that line. The exclusive right and bottom edges are outside the box, so the stroke lands one pixel past them. StrokeEllipse avoids this by scaling with (Width−1)/2 and (Height−1)/2, clamped to at least 0.5. That moves the path inward so the stroke covers the box's own last pixel and nothing beyond it. The fix is to use the same scale in StrokeArc. Both primitives then agree, and a pie drawn with StrokeArc lines up with an ellipse drawn in the same box. The 0.5 floor matters for boxes one pixel wide or tall, where Width−1 is zero. Without it the scale collapses, and the arc either degenerates or the transform cannot be used.

I also want to tidy StrokeEllipse. Today it saves the state, applies the pen, builds the scaled path, restores, then saves again and applies the pen a second time before stroking. The first ApplyPen does nothing useful, and the two saves hide the real intent. I'll nest one save just around the translate and scale, then apply the pen and stroke in the outer state. That way it is plain that the scale shapes only the path and never the pen width. This should not change the output. It makes the pattern easy to copy in StrokeArc, which already keeps its scale inside its own save.

The test should pin down containment across all the primitives, not only the arc. I'll draw into a 20×20 target with a box of {4, 4, 16, 12}, using a red one-pixel pen and a blue brush. For each of these I clear the target and require at least one lit pixel and no lit pixel outside the box: StrokeEllipse, FillEllipseBrush, FillColorEllipse, the three round-rect variants with different radii, FillPie, StrokeArc with a negative sweep in pie mode, and FillRectBrush. The "at least one" part stops a shape that draws nothing from passing. Holding the draws as std::function values keeps the loop simple and needs the functional header.

I'll also check StrokePolyline separately. Its points are inclusive pixel coordinates, so for the points (4,4), (15,4), (15,11) I assert opaque red on the top and right segments and nothing at an interior point. This keeps the inward shift meant for rectangles from being applied to polylines by mistake. The other backends probably need the same check, which the shared test will run against.